The probe can only check plain http links; https links are left out entirely. More and more pages link over https, so a large part of a site goes unchecked. I want https links to be checked the same way as http ones, behind an opt-in setting so existing runs behave as before. A connection that fails at the secure-connection stage should get its own reason in the report. That covers a failed handshake, an untrusted certificate, a certificate for another host name, and an expired or not-yet-valid certificate. These should not be lumped into "unknown reason" or a time-out.

Today CSocketWnd wraps a plain POSIX socket and imitates WSAAsyncSelect through a level-triggered read QSocketNotifier. OnReadable peeks one byte with MSG_PEEK to choose between FD_READ and FD_CLOSE. The close carries 0 for an orderly end or errno otherwise. Send goes straight to ::send, and Receive goes to ::recv and re-arms the notifier. Every caller relies on that contract, so I want TLS to sit underneath it unchanged. Callers turn it on with SetTls before Connect, and then see the same FD_READ and FD_CLOSE rules for the decrypted stream.

A raw readable socket no longer means data once TLS is in the way. The bytes may be handshake records or records with no payload, such as session tickets. Data already decrypted and held in the session does not make the fd readable at all. Writes may stall on the socket, so I need a write notifier that is enabled only when the session reports WantWrite.

I start the handshake in AsyncSelect, not in Connect. Connect already blocks under a bounded time-out, and finishing the handshake there would be the obvious route. But it would hold the event loop for a second round of waiting, and it would report a failure through Connect's return code, not as an event. Driving the handshake from the notifiers keeps the loop free. A failure then becomes an FD_CLOSE whose error half is the failure code, so the probe's existing close handling sees it. TlsFailureOf pulls that code back out of the event word. It only counts when the event is FD_CLOSE and the code lies between kTlsHandshakeFailed and kCertificateExpired, which probably keeps ordinary errno values from being read as TLS failures. Connect must also remember the host name it was given, for the certificate check.

Sends before the handshake completes go into a pending buffer and are flushed once DriveTls reaches Done. Send reports the full size as accepted, as a successful send would. If the session's write fails outright, I drop the buffer and leave the request to the time-out, the same as a failed plain send. OnTlsReadable first drives an unfinished handshake, or flushes pending bytes on an established session. Only then does it peek: a positive result is FD_READ, a negative one is the end, and zero reports nothing. Receive re-arms as before and then schedules a queued look at data the session still holds. That look runs only if the connection still exists and the read notifier is enabled again, so nothing is reported after FD_CLOSE. A handshake finished from the write side needs the same look, since its data may already be buffered. Close must shut the session down, drop the write notifier and clear the buffer.

Other pieces have to move with this. The header needs the new members and declarations, and a session class behind probe/tlssession.h is needed. The result codes 10006 to 10009 need texts of their own that are always reported and stay outside the 21-character filter, so stored filters keep their meaning. The run needs an Https setting that is off by default and lets https links into the URL list only when set. The scripted test server needs a TLS mode that records handshakes and the names clients indicated.

Tests should pin down several things. A request sent right after AsyncSelect reaches a TLS server intact. The server sees the host name the client indicated. Each certificate problem arrives as FD_CLOSE carrying its own code. TlsFailureOf returns 0 for non-close events and for codes outside the range. Data left in the session after a partial Receive is still reported as FD_READ.